The editing benchmarks time fade and crossfade over the whole file, both through the main window's commands and as bare kernels, but nothing confirms that the work was done or was done the same way each time. Every iteration also runs on what the previous one left behind, so later runs ramp audio that is already ramped. Each timed run should begin from the file as it was opened. Afterwards the benchmark should confirm that the result differs from the input and is identical in every run, and a kernel's result should match its command's. Otherwise a speed-up could hide a broken edit.

Today BM_FadeWholeFile and BM_CrossfadeWholeFile call EdOpen once, before the loop. Each iteration then selects frames 1 to EdFrames() and fires FadeInOut1Click or CrossFade1Click on the working stream. So only the first iteration sees the original file. Every later one fades a stream that is already faded. The kernel benchmarks behave the same way: they get a pointer to the PCM past gfOrigHdr.HdrSize and call edit::ApplyFade or edit::ApplyCrossfade on it over and over. Nothing checks the result, and the input changes from run to run, so even a checksum taken at the end would depend on the iteration count.

For the command benchmarks, the straightforward fix is to reopen the file at the start of each iteration, with timing paused. That keeps the cost of opening out of the measurement and gives every run the same input. After the loop I call EdCheck(state, "fade") or EdCheck(state, "crossfade"). I expect it to confirm that the stream changed from the opened file and to record a checksum, keyed by the job name, for comparison across runs. I still need to look at EdCheck itself to confirm that is what it does. Because the kernel benchmarks use the same job names, a kernel's output checksum gets compared with the matching command's. That comparison is the point: the bare ramp must produce what the command produces.

For the kernels, reopening through EdOpen each iteration would work, but it is heavier than needed and drags the UI path into a benchmark meant to isolate the ramp. Instead I open once and copy the opened PCM into a vector of EdFrames() times 4 bytes; the 4 is the stereo S16 frame size these calls already use. Each iteration restores that copy with timing paused, then runs the ramp. The two kernel bodies were already nearly identical, so I fold them into one EdKernel template that takes a job name and a callable. Each benchmark then becomes a one-line lambda. That removes the duplicated open, pointer arithmetic and byte accounting.

Pausing timing costs something per iteration in Google Benchmark. For ramps measured in milliseconds over a ten-minute file, that overhead is small, and correct input matters more. SetBytesProcessed stays based on gEdBytes. The header comment should say that each benchmark starts from the file and checks the stream it leaves: changed, and the same in every run, with a ramp's kernel the same as its command's.

One edge case is the smoke run with a two-second file. A fade over a short file still changes it, so the "changed" check should hold. I should also make sure the restore copy covers exactly the frames the ramp touches. It spans EdFrames()*4 bytes starting at the data pointer, which is the range both ramps receive.

The check pins down a few things. A command and its kernel must produce matching checksums. The output must differ from the opened file. Repeated runs must give the same result. If a ramp stopped working, or began writing outside its frames, the benchmark would now report it instead of just printing a time.